fwtool has no way to report which build it is. Users and support staff need to check the installed version when triaging upgrade-agent problems, so `fwtool --version` should print "fwtool" followed by the version and exit cleanly, with no subcommand required.

Right now main builds a CLI::App that demands exactly one subcommand through require_subcommand(1, 1). The only early exit it handles is CLI::CallForHelp, which goes to app.exit(e). Other ParseErrors go through app.exit as well, but their handler keeps going past that call. I'll get the version string from the FWAGENT_VERSION macro in FwVersion.h. It probably comes from the build system, so the text stays in one place and isn't hardcoded here. CLI11's set_version_flag handles the parsing for me. It throws CLI::CallForVersion, and that also needs to be caught.

CallForHelp and CallForVersion both derive from CLI::Success, so I'll widen the catch to Success instead of adding a second catch block. That also covers --help-all if it is ever enabled. The Success catch must stay ahead of the ParseError one, because Success is itself a ParseError. The test should check that `fwtool --version` prints "fwtool <version>" and exits 0 without any subcommand. It should also check that --help still prints help and that a missing subcommand still fails.